Today the first HTTP transfer loads and sets up the HTTP library on the main thread, so the interface stalls while that happens. It was put there because a worker thread still setting up the library, or still inside it, when the application quits can crash the process during exit: OpenSSL registers its clean-up with the exit handlers and the libraries get torn down underneath the worker. The wanted outcome is that setup happens off the main thread and quitting during or just after a transfer no longer crashes. Exit should still not hang for long on a stuck worker.

Right now StartTransfer calls libcurl() on the main thread before it makes the job. That call runs the one-time loading and setup held in the function's static, so no detached worker can be caught halfway through setup when the process ends. The cost is that the main thread blocks on loading the library and on curl_global_init, with OpenSSL starting up under it, the first time anything is transferred. Each worker is a detached std::thread that runs next->run(). Nothing tracks these workers, so exit can tear the libraries down while one of them is still inside curl.

Setup is already guarded by the static inside libcurl(), and every use of the library passes through it first. That means the worker can do the setup itself, as long as exit waits for workers. I'll drop the call from StartTransfer and add a small counter of running workers, a mutex and a condition_variable. enter() is called on the main thread before the thread starts, and leave() is called as the thread finishes. The first enter() registers a wait with qAddPostRoutine, so it runs while the application object is being destroyed, before the process reaches its exit handlers. I could join the workers instead, but they are detached and a worker that hangs would then hang quit. A wait bounded by ExitWaitMs (2000 ms) is enough, because a stopped worker notices within about a second: the library asks it whether to go on at least that often.

Edge cases. The registry is created with new and never destroyed, so a worker that outlives the wait can still call leave() without touching a destroyed mutex. The worker resets its job pointer before calling leave(). That way the job, and whatever it owns, is released before the count shows it has finished. If creating the thread throws std::system_error, the catch block has to call leave() to undo enter(), or the wait would always run the full two seconds. waitForAll clears waitAdded so that a later application object registers its own routine, since post routines run once. The wait predicate checks running == 0, so notifications that arrive early or spuriously do no harm.

Other changes: the comment above CurlFunctions has to say that the worker now does the setup, and <condition_variable> needs including. I should check that nothing else relies on libcurl() having already run on the main thread before a worker starts.

A test should start a transfer and quit the application at once, and check that the process exits cleanly. It should also check that a worker that never stops delays exit by about ExitWaitMs and no more, and that a failed thread start leaves the count at zero so quitting does not wait.